The pause key also resumes a paused run, but wherever key names are read only "pause" is accepted. Reading "resume" should give the same key, so inputs read naturally, while anything written out keeps using "pause" so existing sessions stay unchanged.

The kKeyNames table pairs each name with a Key. keyFromName reads names through it, and the accepted-names message ("left, right, ...") is built from it too. Because the pause key both pauses and resumes, "resume" is a natural alias for Key::kPause. The simplest fix is one more entry in the same table. A separate alias list would keep "resume" out of the names message and add a second lookup path, so I would rather not. I will add a short comment noting that the pause key also resumes.

Position matters. kForcingAndPaceKeys = 6 relies on the first six entries being left through faster, so the alias goes at the end. Turning a key back into a name probably takes the first match, so "pause" still wins and written sessions do not change. I still need to confirm that keyName and the names message do scan in table order. Tests should pin that "resume" reads as kPause, that kPause still writes as "pause", and that a session round-trips unchanged. I will also remove a stray blank line.